Two D-Bus objects for the tray item each answer property questions in the same way. One serves the item interface and the other serves the menu interface. Each asks the shared properties helper for an answer, and when a property was read, each tells the item that a client has read it. That step is copied word for word in both handlers, so a fix to one can easily miss the other. The behaviour should be defined once and stay exactly as it is for both objects.

Each handleMessage today starts by checking whether the question is on InterfaceProprietes. If it is, the handler declares a local flag `lu` and calls the file-local `repondreProprietes` with the question, the bus, its own interface and its property map. When the flag comes back set, it calls `ElementSni::noterLecture` with `m_element`, then returns the helper's result. The item object passes InterfaceElement with `m_proprietes`. The menu object passes InterfaceMenu with an inline map: Version 3, TextDirection "ltr", Status "normal" and an empty IconThemePath. The sequence of calling, checking the flag and noting the read is identical in both.

I am adding a private static member `ElementSni::repondreProprietes` that takes the element, the question, the bus, the interface and a QVariantMap. It does that sequence once. `noterLecture` is already a private static on ElementSni, so the new helper belongs beside it, and the two objects that already call `noterLecture` can call the new member the same way. Inside the member, the name now shadows the free function in the anonymous namespace, so I must call the free one as `::repondreProprietes`. Without that, the call resolves to the member and fails to compile or recurses. The header needs the new declaration and a QVariantMap include. The menu's inline braced list should still convert to the const QVariantMap& parameter.

Behaviour must not change. The return value still comes straight from the free helper. `noterLecture` still runs only when `lu` is set. The interface argument stays per object. A test should call Get and GetAll on both the item path and the menu path and check the replies and the read notification. It should also check that a properties call for an unrelated interface is not answered and does not note a read.